The demo's hardware rig and the application's main each build the controller link's transport list by hand, with libusb as the only transport. Any change to which USB transports are used must be repeated in both places, and the two can drift apart. Both should get their transports from one shared source.

Today the hardware rig's constructor makes its own TKorvelComm::TTransports, pushes a single TLibusbTransport into it, and passes it to TKorvelComm. The application's main does the same inside a lambda that it gives to TApplicationStart. The duplication exists because the transport list is an open list. If another USB transport is added, or the list differs by platform, someone has to remember to edit both places. I am putting the list behind one factory in link/UsbTransports.h, MakeUsbTransports. TApplicationStart already takes a callable, so it can take the function's address directly and main needs no lambda. The rig calls the same function inline.

What the factory returns is still open. Whether it stays libusb only or grows per platform needs a look at the link layer. Nothing else in the rig changes. A test should confirm the rig still builds a working TControllerSession and that the factory returns at least one transport.